Scanning a package folder and deleting a work folder both fail when the tree contains symbolic links. A link that points back up the tree, or a second link to the same folder, can send the package scan round for ever or list the same package twice. Deleting a work folder could follow a link out of it and remove files elsewhere. The scan should visit each linked folder once and never loop. Deletion should remove links as links and leave their targets untouched.

ScanPackages walks a root for .rar packages, and DeleteTree removes a work folder. With symlinks in the tree, a link from root/a back to root probably makes a naive recursive walk revisit root without end. Two links to root/b would report 2.rar more than once. Following a link inside a folder being deleted risks recursing into the link's target and deleting what it points at, for example a "keep" folder outside the work area. The fix I have in mind is to remember the canonical path of every directory already entered. A linked folder is then followed only the first time its real location is met. I prefer this to refusing to follow links at all, because a link to a folder that lives nowhere else in the tree still has to be scanned. The walk order decides which path is reported. The test expects root/a/1.rar and root/a/to_b/2.rar, so "a" is walked before "b" and "c", and the first path reaching a folder wins. I need to check that the real ordering gives that.

For deletion, the walk must treat a symlink entry as a file and unlink it without descending into it. The test pins down four things: the loop ends, the folder disappears, the linked-to file outside survives, and the folder is counted up front as four entries. CountTreeEntries has to count links as single entries and not follow them.